The table walker is meant to accept only UTF-8 parts. It already refuses a UTF-16 part that opens with a little-endian byte-order mark. A big-endian part with its mark, or a UTF-16 part with no mark at all in either byte order, still gets past it. The XML tokenizer reads such input as UTF-16 whatever encoding it was told, so these parts are parsed instead of refused. All of these cases should be refused. A UTF-8 part that opens with the UTF-8 byte-order mark must still be accepted.

Today `feed` hands its bytes straight to `XML_Parse`, and `feedSpace` hands the buffer from `XML_GetBuffer` straight to `XML_ParseBuffer`. Nothing checks the input first. The existing test refuses a part starting FF FE, but the change that makes that happen is not in these lines. The tokenizer's own detection is the problem. When the first two bytes are FE FF, FF FE, or a pattern with a zero byte, it switches to UTF-16 no matter what encoding it was given. A UTF-16 part can then parse cleanly.

I will check the first two bytes myself before the parser ever sees them. I refuse if they form either UTF-16 mark or if either byte is zero. Input can arrive in pieces, and the first piece may be a single byte, so the state keeps a two-byte head and a count. I accept until two bytes have been collected, and the decision is made on those two. `feedSpace` only gets a length, so `space` has to remember the pointer it returned. The check can then read from that buffer. The UTF-8 mark EF BB BF is neither pattern, so it passes. I want a test that shows this. A NUL byte later in the part is not my concern, because the tokenizer already refuses it. I note that in the comment rather than scanning every byte.

Tests should cover both marks, both byte orders without a mark, a NUL inside the text, and acceptance of a UTF-8 mark before the declaration. A case fed one byte at a time would also help. It would show that a head split across calls is still caught.